Loading a project file can show the wrong values in the project dialogs. When a project is already open and another file is loaded, the entries kept from the earlier project stay behind. If the new file brings no kept entries for a field, the stale kept entry wins over the value the file actually holds. A loaded file should stand on its own: whatever it holds for the dialogs should be what the dialogs show, with nothing carried over from the project before. The file loader also needs the same rule this code uses to tell which name holds an element's user entry.

Each project dialog keeps the user's accepted entries under a separate name, kKept, beside the live entry. Derived values sit under kDerived. After a file is read, loaded() walks every input element of every dialog in kProjectDialogs. Where an element has a kept entry, it copies that kept entry into the live name. Where it has none, it probably keeps what is there as the new kept value. That works from a fresh start. It fails when a project is already open: nothing clears the earlier kept and derived entries before the file's entries go in. A field the new file fills only by its live name still carries the old kept entry, and loaded() puts that stale value back over the file's value.

The clearing already exists, at the top of reset(): it removes kKept and kDerived everywhere in each project dialog. I will move that loop into its own member, loading(), and have reset() call it first. The loop touches no member state, so loading() can be static. The loader can then call it without a ProjectData instance at hand.

Why not clear inside loaded() instead? By the time loaded() runs, the file's entries are already in the store. If the file carries kept entries of its own, wiping kKept at that point would throw away exactly what the file says. The clearing has to happen before the file's entries take their places. That makes it a step the loader calls at the start, not something folded into the end. I also don't want the loader to remove the names itself, because kKept and kDerived are private to this file. The knowledge of which names belong to a project's state should stay here.

The loader also needs to know, per element, which name holds the user's entry. It probably needs this to check each loaded entry against its field, the way the new load tests expect. So the private helper entryName leaves the anonymous namespace and becomes entryNameOf, declared in the header with a comment on its rule. The rule itself does not change: "Caption" for Edit, Combo and Memo; "Value" for CheckBox, Option and ComboList; nullptr otherwise. Every call site in this file has to move to the new name: inputElements, keep, showKept, keptEntry, reset, loaded, opened, and the cancel path in action(). I still need to look at the loader to place the call to loading() before it writes any entry, and probably also before a load that can be refused. Otherwise a refused load would leave the current project without its kept entries.

For edge cases: only dialogs in kProjectDialogs are cleared, as reset() did before, so other dialogs keep their entries across a load. Derived values go together with kept ones, and the derivation presumably runs again after the load. Since reset() goes through the same loop and then writes the defaults with both the live and kept names, Datei, Neu should behave exactly as before.

A test should load a project with kept entries, then load a second file that holds only live values for the same fields. The dialogs must show the second file's values. It should also check that a file which does carry kept entries still has them applied, and that Neu followed by a load gives the same result as a load after a fresh start.